An icon button can only draw its glyph upright. An unfold arrow has to point the other way when its section is expanded. Today that needs a second icon name or a custom-painted button. The button should be able to draw its glyph turned by any number of degrees, and it should repaint when the angle changes.

Right now IconButton::paintEvent draws the background circle, has _focus paint the focus ring, and then calls MaterialIcons::paint with rect(), the icon name, the enabled or disabled colour and the icon size. Nothing in that path lets the glyph be turned. I could swap the icon name for a mirrored glyph, but that only covers the half-turn case, depends on a matching glyph existing, and can't be animated. Rotating the painter is more general. I'll keep the angle in a member that starts at zero, set it through a setter that calls update(), and expose a getter so callers can read it back or animate it.

The rotation has to wrap only the glyph. If it went in earlier, the circle and the focus ring would be rotated too, so it belongs after paintRing and before MaterialIcons::paint. I'll translate to the centre of QRectF(rect()), rotate, and translate back, so the glyph spins in place and keeps using the same rect. When the angle is zero I'll skip the transform entirely, so the usual case paints exactly as it does now. Nothing is painted after the icon, so I don't need to save or restore the painter. A test should check that setIconRotation stores the value that iconRotation returns and that the default is 0.